The open benchmark has only two modes today: drawing straight from the arrays, as the snapshot does, and compiling whole display lists under `--lists`. The window no longer does what `--lists` measures. Where GL has buffer objects, it keeps an object's faces in one, and its list holds only the overlays. So the benchmark cannot show what opening a scene costs in the window. I want it to measure the window's real path, and still to measure whole display lists as a separate option for GL without buffer objects. The printed header and the stage names should say which path was measured.

Right now bench_open reads one flag, `--lists`, and passes its inverse to `set_direct_drawing`. Then it marks the compile stage "compile lists" or "compile (none)". The compile path that the other code now offers has a third branch. When buffer objects are allowed, which is the default, a compiled object records its faces into a `BufferGeometry` whose vbo holds the corners, plus replayed steps, and only the overlays go into the display list. `set_buffer_objects(false)` brings back whole lists everywhere. The benchmark never touches that switch. So `--lists` now silently measures the buffer path and not whole lists, and the name, the header ("display lists") and the stage label all become misleading.

I'll replace `--lists` with two flags that say which path runs. `--window` compiles as the window does: direct drawing off and buffer objects left allowed. `--whole-lists` also turns buffer objects off. Internally that is a second bool, `whole`, and `--whole-lists` sets both `lists` and `whole`. After `set_direct_drawing(!lists)` I'll call `set_buffer_objects(!whole)`. In the default direct mode buffers stay "allowed", but that should not matter, because direct drawing compiles nothing; probably worth a quick check in the draw code that direct drawing wins. The header prints "whole display lists", "as the window" or "direct drawing". The stage label becomes just "compile", since in window mode it covers the copy into buffers as well as the overlay lists. I could have kept `--lists` as an alias, but its meaning would be wrong either way, so dropping it is cleaner. The usage line and the top comment show `--window | --whole-lists` as alternatives. If both are given, `whole` stays true, so whole lists wins.

The process runs once per invocation, so I don't need to restore the switch afterwards the way the test's `PathScope` does. The call has to come after context creation and `InitGlobalState`, and before `CompileSceneLists`. That way the "context" mark stays comparable between modes.

Testing is mostly in the geometry-paths test, which checks that lists, buffers and direct drawing give byte-identical normal and pick frames. For the benchmark itself, the useful check is that `--out` frames from all three modes match byte for byte, and that a bad argument still prints the new usage and exits 2.